Some helpers in the clockdeck namespace use a different naming style from their neighbours. StrictNumber, FifteenDigitText, IdentifyRevision, NominalClock, SetNominalClock and ApplyModelTables begin with a capital letter, while related free functions and Calculator members such as setText and text start lowercase. They should follow one convention so callers do not have to guess, and all uses, tests included, should keep building and behaving as before.

At present the header declares StrictNumber and FifteenDigitText with a leading capital. The identify helpers (IdentifyRevision, NominalClock, SetNominalClock, ApplyModelTables) are written the same way, while Calculator's members use camelCase. I am switching these helpers to camelCase: strictNumber, fifteenDigitText, identifyRevision, nominalClock, setNominalClock and applyModelTables. Only names change. Signatures, the [[nodiscard]] attributes and the comments describing behaviour stay as they are. ParseLeadingNumber and NumberToText also start with a capital, but I am leaving them alone for now, and I should decide whether they belong in this pass.

Every caller has to follow the rename. That means the definitions, the fuzz entry point that discards strictNumber's result, the identify tests, and this number-text test, where the strict parse cases and the fifteenDigitText(0.5) check now call the lowercase names. A stale call would fail to compile, so the build itself is the check. I will still grep the rest of the project for the old spellings. The existing expectations (12, -35, nullopt for the non-numbers, "0.5") should pass unchanged, which shows the behaviour has not moved.